Requests from the page and from the runner's input are parsed in a way that silently keeps the last value of a member given twice and sets no limit on nesting depth. Commands whose records refuse repeated keys need to know about them, and a request nested too deep should get a refusal reply carrying its id.

Today parse_request in this header parses leniently, through a callback that turns a signed integer 0 into -0.0 so that "-0" cannot pass for an unsigned 0, and it returns an optional Json. Both the page-message reader and the runner loop call it. Its result tells a caller only whether the text was JSON. It cannot say which members were repeated or whether the nesting went too deep. Adding a second limited parse beside it would read every request twice. So I am replacing it with a read that returns, in one pass, the value, a too_deep flag and the JSON pointers of repeated members. I am putting that read in its own header, base/json_request.h, so this header keeps only the general readers such as parse_strict and is_one_value.

Callers now test the value for is_discarded instead of an empty optional. A request that is too deep is still answered, with its id echoed and the refusal text. Pointers are scoped to "/args" or "/body" before they go into Invoke or PageMessage. The "-0" rule must carry over into the new read. Tests should pin that rule, a repeated key under args being reported with the right pointer, and the refusal for a too-deep request. I still need to check for any other callers of parse_request.